With the default layout, the gauge row sits under the flasher, which is centred a few pixels right of the window's middle. In that position the voltage gauge at the right end of the row is cut off by the window's edge. The row should stay fully inside the window, moving in only as far as it has to. The spacing between gauges and the cone angle's place under the voltage gauge should not change.

Today, in row mode, Gauges::setLocation puts the target gauge at p. The other gauges are offset by multiples of s = rowSpacing * f.x(), from x − 2s to x + 2s, and nothing keeps them inside the GL range of −1 to 1. A flasher a little right of centre therefore pushes the voltage gauge's right half past the window. My fix is to work out how far the row reaches from its centre: 2s plus the voltage image's width converted with windowPixelWidthToGLWidth. Then I clamp the row's centre x to [reach − 1, 1 − reach] and place every gauge relative to that rowX, not p.x(). This shifts the whole row, so the spacing and the cone angle's alignment are kept. When reach is 1 or more the row cannot fit, and I leave p.x() as it is rather than clamp with inverted bounds. I also place the target gauge at (rowX, y) instead of p.

The test in PlacementAsStackAndRow uses a 520-wide window and puts the flasher at (323 − 260)/260. It checks that the voltage gauge's right edge, with half of a 77-pixel gauge, lands within one pixel inside 520. It also checks that the voltage and range gauges are still 80 pixels apart, and that the cone angle view keeps the voltage gauge's x.